When a conversion is given a timeout and the output has to go through pandoc, the timeout covers only the helper's part. A pandoc run that hangs or crawls (including the extra pandoc call that fetches the EPUB stylesheet for vertical books) can hold the caller indefinitely. The timeout should bound the whole conversion, the helper and pandoc together. When the limit passes, pandoc should be stopped and the conversion should fail with the same "timed out" reason the helper's own timeout gives.

RunProgram forks the program, and Exchange then feeds its stdin while draining stdout and stderr in a poll loop. Today that poll waits with -1, so it only returns when a descriptor is ready or a signal interrupts it. A child that neither reads nor writes nor exits blocks the calling thread forever. The only way out of Exchange, besides both outputs closing, is an error, and on error RunProgram already calls KillChild and records run.end. That gives me the path to reuse.

I plan to pass an absolute deadline, a MonotonicMilliseconds time with -1 meaning none, rather than a timeout in seconds. The pandoc route can make more than one RunProgram call, the stylesheet one and then the conversion itself, and the helper has already spent part of the budget. A single deadline computed once at the start covers all of that without adding anything up. Inside Exchange, on each pass I compute the remaining time. If it is zero or less, I return ETIMEDOUT, and RunProgram kills the child through its existing error path. Otherwise I hand that time to poll. poll takes an int, so I clamp the wait to 1<<30 ms to avoid overflow on far deadlines. EINTR still loops and recomputes the wait, so signals don't extend the time allowed.

The declaration gets the deadline as a defaulted argument so other callers stay unchanged. Its documentation has to mention ETIMEDOUT. The callers in the pandoc route need to thread the deadline through and report ETIMEDOUT distinctly. A test should run a program that sleeps without output and check that it returns ETIMEDOUT near the deadline with the child reaped. It should also check that a deadline of -1 still waits for normal completion.